The suspension fit states standard errors for the frequency split, the stiff axis and the ellipse's damping, but nothing checks that those errors are honest. One 16-hour run can land far from the truth or close to it depending only on where the swing plane starts. A single-run check with a fixed tolerance can't tell a fit that understates its errors from one that is merely unlucky. I want a test that runs the simulated pendulum many times from different start azimuths. It should confirm that each figure's deviation from the truth, measured in units of its stated error, has a spread near one.

The existing suspension tests compare single simulated runs against the truth with fixed tolerances, such as a 20% band on the split in the console-rows test. That says nothing about whether SplitPpmStdErr, StiffAxisDegStdErr and DampingPerHourStdErr are the right size. The plane lingers where Airy's turn of the opened ellipse opposes the Earth's, so a few half hours can carry much of the fit, and which ones depends on the start azimuth. An error taken from the blocks' scatter about the whole fit would then be too small. The only honest check is statistical, over many runs that differ in seed and start.

I will loop over seeds 1 through 24 using Trial(10). The start azimuth steps by 37 degrees and is reduced modulo 180, which spreads the starts unevenly but well across the half circle. Each run is fed to FitAnisotropy, and I assert Known so that the reason is reported if a run fails. For each figure I accumulate the squared deviation over the squared stated error. The axis deviation goes through std::remainder with 180 so that an axis reported near the opposite end is not counted as 180 degrees off. The damping truth is 3600 divided by DriveEllipseTimeS, in per hour. A zero or negative stated error would make the ratio meaningless, so the accumulator asserts it is positive. The root mean square of the ratios must lie between 0.7 and 1.2. The upper bound is tighter than the 1.4 used elsewhere because the failure I fear is a factor of 1.2 to 1.4.

This needs the anisotropy_fit header included. It also needs SimulateSwings and the trial struct to expose StartAzimuthDeg, Seed, AnisotropyPpm, StiffAxisDeg and DriveEllipseTimeS. Those probably exist already, but I should look.